The built-in simulated machine models have no case for a user who declines the authentication prompt and whose kernel offers only coretemp temperature files. A model of that situation is wanted, based on the Core i7-920, so the program's behaviour on such a machine can be exercised and checked like the other built-in models.

Each built-in model pairs a name, a short label and a machine description. The description reader already understands Authentication (none, granted, dismissed or refused), and it is gaining a Coretemp key that defaults to 0 and is read as a flag. The i7-920 description is already a fine machine. I would rather not copy its whole text into a near-duplicate constant. Instead I add a small helper that takes an existing description and inserts "Authentication=dismissed" and "Coretemp=1" right after its first newline. That keeps the keys inside the machine's section, assuming the first line is the section header, which I should confirm against kI7_920. withGpu already derives descriptions in a similar way. If there were no newline, find would return npos and the +1 would wrap to 0, so the keys would land at the very start. I need to keep that in mind if the helper is reused.

I register the model as "i7-920-user" next to "i7-920". A test should check that the model parses, that authentication reads as dismissed and coretemp reads as true, and that the plain i7-920 keeps coretemp false.